Outlined or shadowed text looks too widely spaced. Each character cell today is as wide as the glyph's ink plus padding on both sides for the outline, plus a pixel for the shadow. So outlined words spread out more than plain ones and are hard to line up with them. Cells should keep the glyph's normal advance so letter spacing matches plain text, and the outline and shadow must still not be clipped.

Right now text_cell builds a bitmap of width m.w + 2*pad + extra. pad is the outline width and extra is 1 when there is a shadow. It paints the mask at x = pad, so every outlined glyph carries pad pixels of air on each side. That air adds to whatever spacing the renderer already uses, and the cell width comes from the ink mask rather than the glyph's advance. Most glyphs already have some left side bearing that the outline could sit in. So I'll scan the mask for its leftmost and rightmost inked columns. I shift the glyph right only by however much the outline would spill past the left edge, which is pad minus ink_left when ink_left is smaller than pad, and otherwise zero. A blank glyph such as a space has ink_right below zero and gets no shift.

The width becomes the larger of origin plus glyphs_advance and origin plus ink_right + 1 + pad + shadow. The advance is kept, and the right outline and shadow pixel still fit when the ink runs close to the advance. I prefer this to simply dropping the padding, because that would clip outlines on glyphs whose ink touches the mask edge. I need to confirm that glyphs_advance exists and returns the advance for a single character at this face and size, and add a std::max include. A test should check that an outlined glyph with a wide side bearing gets the same cell width as a plain one. It should also check that a glyph with no bearing still shows its full outline and shadow, and that a space still gets a cell as wide as its advance.